When text values are bound through the OCI 7 path, the whole buffer size goes to Oracle as the text length. A terminated string therefore arrives with its terminator and trailing bytes attached. Text parameters should instead arrive as exactly their content, so that stored values match what the caller passed.

In BindValues, the OCI 7 branch binds anything that is not kTypeFloat by calling BindStringParamAt with b.size. For a kTypeString value, that size is the buffer capacity and not the length of the text. The OCI 7 text type sends exactly the length it is given, so the terminator and whatever follows it go to the server as data. My fix is to measure the text with strnlen, bounded by b.size, so a missing terminator can never read past the buffer. Only kTypeString gets this treatment. Other non-float letters keep b.size, because their bytes are not terminated text.

One edge case matters. An empty string, which is probably what the 'X' letter gives, now binds with length 0, and Oracle stores that as NULL. That is Oracle's normal behaviour, so I will state it in a comment. The OCI 8 branch is left alone. A test on OracleBind7 should pin the length the recorder sees for a text bind and show that an empty text comes back as NULL.